On the 离中量 (spacing) chart, each point's value label shows the gap from the first main number to that position. Users want the label to show the actual drawn number at that position, so they can read the draw straight off the chart. The plotted line should stay on the gap value.

Right now spacingChart fills one series per position 2 through `positions`. Each series holds numbers[j-1] minus numbers[0] for every record. The chart's labels therefore print those differences too. Changing the series values would move the lines, and that is not wanted. The line painter can print a per-point mark instead of the value when one exists. So I'll fill chart.marks alongside the series. It is sized to match the series, and each point gets the raw sorted number numbers[j-1].

Edge case: the painter uses a mark only when the series index and the point index both fall inside marks. It falls back to the value otherwise. Sizing marks once with assign, and pushing a mark exactly when a value is pushed, keeps the two aligned.

A test should check two things on the newest 双色球 draw. The series' last values must still be the gaps 3, 15, 21, 25, 30. The marks must hold the drawn numbers 04, 16, 22, 26, 31.